When a user pastes an address of several lines, such as one copied from an email, into a one-line field on the My Company page (Address line 2, for example), the line breaks should not be kept. They can end up in the company record and in the footer printed on every report, where they spoil the layout. The pasted lines should become a single line, with each break and the blanks around it turned into one blank. The stored record and each report's footer should then show that one line, and no message box should appear.

The shared one-line edit is getting a paste path that flattens multi-line text into one line. Each line break, together with the blanks around it, becomes one blank, and breaks at either end are dropped. The same path applies to Ctrl+V, the context menu, the middle-click paste on mouse release, and drops. It also refuses, with a beep, any text longer than the room MaxLength leaves, so nothing is cut without a word. The customer page already gets its own test of this. What I still need is a check that the My Company page uses the same edit, and that the flattened text goes all the way through: into the company table and into the reports that print the company footer.

In the test I activate the window and type a company name. Then I click into Address2 and wait until it really has focus, because a key sent to an edit without focus would prove nothing. I put "Unit 4\nRear\nBarn\nGate 2\nEast" on the clipboard and press Ctrl+V. That is five lines, and as one line it fits easily within the field. I Tab out to commit, then switch to the select page so the page saves.

The assertions read MYCOMPY and MYADDR2 straight from the DBF file and expect "Fernhollow Painting|Unit 4 Rear Barn Gate 2 East". For the annotated bar chart, the text report and the resource summary, the chosen report text must contain that same single line. Any message box recorded along the way counts as a failure, because a silent truncation or an error dialog would both be wrong. The test needs QApplication and QClipboard included. Cases for overflow and stray blanks are left to the customer-page test, so this one stays focused on the pass-through.